The board link benchmarks currently measure only direct symbol reads and polling rounds. Nothing measures how long one EtherCAT diagnostics reading takes, even though that reading holds the board lock for its whole duration and can stall everything else that needs the link. We want a benchmark against the emulated board on loopback. It should read a full EtherCAT picture for 32 slaves, meaning the counters plus the per-slave arrays, and report both the typical time and the worst single reading. The target is at most 50 ms per reading.

The benchmark file connects a Board emulator to a TTargetKavroAccess over loopback. It times symbol reads and a polling round over 4 and 40 subscriptions, and nothing in it exercises the EtherCAT diagnostics path. AcquireEtherCATDiagnostics fills a TEtherCATDiagnisticData with the net state, the slave counts and six per-slave arrays, all under the board lock. Its cost therefore shows up as time the lock is held. Since nothing else competes for the lock in the benchmark, the wall time of one call is a fair measure of the hold time.

To have 32 slaves, I first have to seed the emulator. The BsControl interface accepts an "ethercat" control command, so I build that JSON by hand: present, netState 8, 32 active and 32 expected, and 32 slave entries with status 8, portsStatus 90 and phyAdd counting up from 1001. I pass it through boardsim::ParseJson and HandleControl. If parsing fails or the reply's "ok" is false, I skip with an error rather than time an empty bus. Going through the control command mirrors how the emulator is driven elsewhere and avoids poking its internals.

The 50 ms target is about a single reading, not the mean. So besides Google Benchmark's averaged real time, I track the worst iteration with steady_clock and publish it as a max_ms counter. Each iteration also checks that the call succeeded and that aSlaveStatus has 32 entries. That way a silently truncated read can't produce a flattering number. The benchmark uses real time, milliseconds and detaches at the end, like its neighbours. The structure's name is spelled "Diagnistic" in the header, and I use it as it is.